The name-table benchmark measures more than the table. Each key it inserts and looks up is a separate std::string with its own heap allocation, so the names sit scattered in memory. In a real run the names lie one after another in a single block. The scattered keys add cache misses that have nothing to do with the table, which skews the figures. The benchmark should reproduce the real layout so that its numbers reflect only the table's insert and find cost.

Right now `table_insert_find` walks a `std::vector<std::string>`. It sets `sym->name` to each string's `c_str()` and later calls `table_find` with the same pointers. Most of the generated names are probably longer than the small-string buffer, so each one lives in its own heap allocation. Comparing keys during insert and find then chases pointers into scattered memory. Those misses land inside the timed loop and get charged to the table, even though the symbol table's callers keep names contiguously. I want the setup, done before `ScopedRun` and outside the timed loop, to copy every name into one `std::string` pool with a NUL after each. I then record a `const char*` to each entry's start, stepping forward by `strlen` plus one. That needs `<cstring>`.

This approach is better than reserving the vector or sorting the names, because neither of those makes the characters contiguous. The pointers into `pool` stay valid because `pool` is never modified after it is built. The walk assumes no name contains an embedded NUL. If one did, it would split into extra keys, which is why the item and complexity counts should come from `keys.size()` rather than `names.size()`. An empty name is still fine: it yields an empty key and a step of one. The benchmark callers need no changes, since the signature stays the same. Worth checking: the per-item figures stay consistent across argument sizes, and `keys.size()` equals `names.size()` for the generated names.